The sample pit crew source file doesn't follow the project's formatting style. Other files are being brought into line at the same time. In this file, the area enum packs several enumerators onto each line. The trailing comments on the jack drawing calls are aligned with extra spaces. One call to PitCrewHalfFile breaks its arguments at a different point than the formatter would. I want the file to match the formatter's output exactly, so that later formatting runs and reviews show only real changes. Behaviour must stay the same.

This file builds the sample pit crew area sheets. The Area enum maps paintable regions to colour numbers, from Equipment = 3 through Hands = 15. Today it lists them across two lines. CrewAreaSheet draws the jack's bar, foot and handle with three c.rect calls, and their trailing comments are padded into a column. RecolourAreas wraps its PitCrewHalfFile call so that height sits on the second line, but the formatter fits height on the first line and moves only Variant::Software down. Nothing here is wrong in behaviour. The file just differs from what the configured formatter produces. The related test and CLI sources show the same pattern being fixed: include order, indented access specifiers, one-line function bodies, and single-statement ifs broken onto their own lines.

I'm taking the formatter's output as the rule rather than tidying by hand. For the enum, that means one enumerator per line, kept because of the trailing comma. For the comments, it means a single space before the double slash. For the call, it means refilling arguments up to the column limit. Hand alignment would drift again the next time anyone runs the tool. I'm keeping every value, argument and comment text exactly as it is. In particular, the enum values stay identical, because the tests expect the area set 3 through 15 and integer division by 16 of the painted pixels.

No logic changes, so no new test is needed. The existing sample picture and pit crew tests should still pass unchanged, and that confirms the area numbers and sheets are the same. A useful extra check is that running the formatter again over the file produces no further changes.